The studio page's timeline shows event bars and marks, but nothing of the music. A show author cannot see the module's notes or rows next to the script, so lining a cue up with a beat is guesswork. The page should show the music's notes as lanes under the timeline, folded into one lane or spread out per channel as the user picks. Finding the notes means walking the whole song, which can take seconds for a long one, so the page should only pay that cost once it actually shows the lanes.

The web bridge between the studio core and the page is a set of EM_JS callbacks into Module.page.studio (state, timeline, members, problem, ready) plus EMSCRIPTEN_KEEPALIVE entry points the page calls. Each entry point forwards to gRequests when it is set, as studio_loop does with SetLoop. Nothing carries the music yet. On the core side, TimelineModel is gaining a shared music list, and PreviewCore::WantNotes starts the walk of the song. A JSON builder, MusicJson, is appearing, and the StudioRequests interface is growing WantNotes and FoldNotes.

On the page-to-core side I add studio_want_notes and studio_fold_notes. They follow the existing pattern and guard on gRequests. The fold flag arrives as an int32_t and I turn it into a bool with folded != 0, because JS passes numbers across. Going the other way, I add a page_studio_music callback and a SendStudioMusic wrapper, which the header declares. I keep the music separate from SendStudioTimeline instead of nesting it in the timeline JSON. The notes list can be large, and it is the same list across reloads that keep the module, since hosts compare the pointer. So it should be sent when the module changes, not every time the timeline changes. That means studio.js needs a music(json) handler, and probably toggles that call the two new exports.

Edge cases: either export may be called before ServeStudioPage has set gRequests, and then it does nothing. Repeated want calls should be cheap, because the core walks each module once. The core test already pins down the lifecycle: the music list stays null until WantNotes is called, TimelineVersion changes when it is, and a reload keeps the same pointer. The bridge itself is thin, so I would check it through the page: wanting notes should bring one music message, and folding should change the lanes.